Most of the private members of the window class in this header have no description at all. A reader has to trace every use through the rest of the code to learn what each one holds and when it changes. That covers the font texture, the scene program, the quad buffers, the two timers, the beat list, the music file, the beat pulse, the frame counter and the pause and time-adjustment values. Each member should carry a short note on what it means, its units and its range. Nothing should behave differently. Another frame-loop comment should also say which uniforms the scene actually reads.

The class declares seventeen members, and only two of them have any explanation today. `m_elapsed` has a note about crossing threads, and `m_device` has one about being closed first. The rest are bare. Among them, `m_beat`, `m_snapshot`, `m_timeAdjustment` and `m_pauseAdjustment` are the hardest to guess. `m_beat` is the pulse: it is set to 1 on a beat and reduced every frame by `beatDecayPerFrame`, which I take to be 0.1. It is not clamped in the member itself, and `paintGL` clamps it with `qMax(0.0f, ...)` only when passing it on. `m_snapshot` records where a hold began, in show seconds, minus the earlier holds. `m_last` is a threshold: only beats later than it fire. I want each of these facts written next to the declaration, because the declaration is where people look.

I am choosing trailing one-line comments, aligned in a column, rather than a block comment above the section. The members are independent, and a note on the same line stays with its member if the order changes. The two existing block comments stay as they are, each with a leading phrase added: `m_elapsed` is the audio clock and rises by 10 per callback, and `m_device` is 0 when there is no device. For the font texture, I note that it is bound on unit 0 and that the scene does not read it, so nobody assumes it drives the output. The matching comment in `paintGL` should say the same about `iBeat` and `iFont`, so the two places agree.

Nothing here changes behaviour. No test can pin down comments, so the job is to check every claim against the code that sets and reads each member. The checks are the 0.1 decay, the 10-per-callback step, and that the `m_beats` order follows the file. Any claim I cannot confirm gets left out.